The library's Model cannot carry variable bounds, ranged rows or an objective constant, so read_model refuses any model that has them, although zep-solve handles such models. It also reads only two of zep's four input forms, and there is no library way to write a Model out in the forms zep-convert produces. Library users want every model the command line accepts, solved with the same results, and the model written back as LP, MPS or algebraic text. Callers that only need the numbers also want to skip building the report text.

Right now solve and listing go through the matrix form. matrixText turns the Model into matrix text, checking each name with checkWord and each row's length with checkLength. A Session then reads that text back the way it reads a file. read_model goes the other way: it uses modelOf to turn the store into a Model. Before that, it throws if only_non_negative fails or obj_const is not zero, because neither the Model nor the matrix form has room for bounds, ranges or a constant.

The Model is now getting lower and upper bound vectors, a per-row range and objective_constant, and Constraint.rhs may be negative. Extending the matrix text to carry all of that would mean inventing syntax the matrix form does not have. Switching the round trip to LP text would still be a round trip, with its own limits on names and formatting. So I'll read the Model straight into the store with read_model_data and build a Model from a store with model_of, kept beside the other input code. solve then runs solve_read, the half of solve that comes after readModel. matrixText, checkWord, checkLength, number and modelOf all go. read_model keeps one refusal, a missing objective, tested by an empty rname[0].

Flipped rows need care. Before, a row was flipped only in the Model (c.flipped), and asWritten negated its dual and turned its range round. Now the solve can flip a row too, marking it in s.model.flipped. asWritten therefore needs the store. The answer needs converting back only when exactly one side flipped, so when c.flipped equals by_solve I skip the sign change. The note should say the relation as held after solving, taken from row_type. The note goes out when the Model holds the row flipped, or when the solve flipped it and the rhs as given is negative, since "had a negative right-hand side" has to be true of what the caller wrote.

Because no text is involved any more, a note's line and column no longer point into text the caller never saw. So I stop zeroing them and only drop notes already in model.notes. listing can no longer remove a first "Processing" line with afterFirstLine. Instead, afterReading flushes s.out after read_model_data and keeps only the output that comes after that point. The same helper serves write_lp, write_mps and write_algebraic: each asks writable first and throws Error with its reason, then calls writeModel. For Options.report = false, I set numbers_only and mask final_tableau, trace, exchanges and fractions with report. solve_read then calls checked_outcome instead of checked_report, so the numbers are still proven.

Elsewhere, the public header needs the new Model fields, the infinity constant, the write functions and the report option. The solve header needs solve_read. The LP tokenizer probably has to be shared through a header so the new readers can use it. read_model's comment should name all four forms.

Tests should cover several things. Reading an LP and an MPS model with bounds, a ranged row and an objective constant should give back those values. Solving it should give the same numbers as zep-solve. A row with a negative rhs should be tried each way: held flipped in the Model, and left for the solve to flip. In both cases the dual should keep the sign as written, and there should be exactly one flipped_row note. A model with no objective should be refused. write_algebraic should throw on a model with bounds. write_lp and write_mps output should read back to an equal Model. With report set to false, the report should be empty and the values unchanged. listing should contain none of the reader's "Processing" output.